Opening the help, or an HTML file, in the browser often fails without anything useful being said. Each path has its own opener and its own test hook, so the two can behave differently. When no browser is available or it cannot start, the user should get a clear German explanation. A newcomer's first start should not open help that cannot be shown. Help and HTML files should go through one shared way of opening pages.

Right now ShowHelp builds the URL and hands it to its own Opener(), a std::function set through SetHelpOpener. If none is set, it uses QDesktopServices::openUrl. On false it throws EInOutError with a message about the browser. The WebBrowser module has a second, nearly identical seam that takes a QString file. So tests have to silence two hooks, and the two paths report failures differently. QDesktopServices also only tells us whether it handed the address off, never why it failed. I am making WebBrowser the single seam instead of keeping both. It gets an opener keyed on QUrl. OpenInBrowser throws EInOutError itself when there is no program, when the program cannot be started, or when the opener refuses. When the program starts and later exits with a failure, it shows a warning.

After that, ShowHelp shrinks to OpenInBrowser(HelpUrl(context)). The QDesktopServices include and SetHelpOpener go away. The test fixtures switch to SetBrowserOpener. The HTML-file command now passes QUrl::fromLocalFile. Startup opens the help on first start only when BrowserHandlerExists(), so a desktop without a browser does not greet the user with an error. Tests should pin down that F1 and the help command reach the browser opener with the expected help URL. They should also check that an opener returning false surfaces as an error.